When a firmware update cannot reach the printer over USB, the tool only knows that it failed. It cannot say whether the device is missing, held by another program, lacking permission, or whether an endpoint stalled. When several printers of the same model are attached, it always takes the first one and cannot be told which one to use. A longer job also hands the printer back to the kernel driver every time the device closes.

The libusb port should explain each failure in words the user can act on. It should list the attached printers and keep one named printer selected by serial number or port. It should also be able to keep the kernel driver away from the printer for the length of a job.

Today the libusb port swallows every error code. Device::open returns nullptr whether libusb_init failed, the list was empty, no printer interface existed, libusb_open was refused or the claim was busy. bulk ignores the return of libusb_bulk_transfer and reports only the bytes moved. The device ID control request drops a negative result the same way. openFirstMatch breaks after the first device with the right vendor and product ID, so a second printer of the same model can never be reached. The destructor always re-attaches a kernel driver it detached.

The port interface now declares an identity made of serial and port path, and defines what a selection means: a serial match, or a port match for a device that has no serial. It also declares SelectDevice, UsbGetIdentity, KeepDriversDetached, ListDevices and TakeFailure. The download procedure probably logs the stage and then takes the port's failure text. So the failure has to be recorded where it happens, inside Device, and read out once. I put a small Shared object behind a shared_ptr that both the port and every Device hold. It has a mutex, the last failure text, the keep-detached flag and the list of drivers left unbound. A failure string returned up the call chain would not work, because bulk pipes and control channels only return byte counts through the existing five operations.

The error text has to be readable. A describe helper turns the common libusb codes into plain words and appends libusb_error_name. ACCESS and BUSY also get a pointer to the troubleshooting text, since the cause is on the host. Every message about a device that was found names it as vendor:product at a port path. For a bulk error I take a different path on PIPE: the endpoint stays halted until it is cleared, so I call libusb_clear_halt and note whether that worked. On OVERFLOW I return 0, because a partial answer past the buffer is useless. A timeout still reports the bytes that did move, as before.

Selection replaces the vendor and product pair. With no device named, only the first device of the kind is tried, as before. With a device named, the loop continues past devices that do not match. The serial can only be read once the device is open, so I open it, compare, and close it again on a mismatch. matches() must also check the identity, so that a cached device is not reused after the selection changes.

For keeping drivers detached, the destructor records the identity and interface number instead of re-attaching, but only while the flag is on. Switching the flag off searches for each recorded device again by identity, because a reset gives it a new address. It attaches the driver only if none is active, since the kernel may have bound one by itself. ListDevices opens each matching device only to read its serial. A device that cannot be opened is still listed by port path. I take the port mutex before the Shared mutex, and never the other way round, to avoid lock ordering trouble. The destructor releases the Shared lock before calling into libusb.

Tests should pin down several things. An empty list gives "no … device is attached". A named printer that is absent gives the "is not attached" text. The two-printer selection should pick by serial, and a device without a serial should be picked by port. TakeFailure should empty the text once it is read. Drivers should stay unbound while keep-detached is on and be bound again once it is switched off. The scripted test ports keep the defaults unless they override them.